In the query form, the "Elab. avanzate" dialog's side-by-side operations (add and remove a side-by-side query) and chain operations (go to the previous or next query, delete the successor) do nothing yet. F11 "Prec." and F12 "Succ." stay disabled, and closing never returns to the previous query in a chain. Users need to build and walk chained and side-by-side queries from the form. Saving on close must also still check a changed query's successors.

Today the form connects only "BloccaQuery" to the dialog. The other words, "QueryAffiancata", "TogliQueryAffiancata", "PassaPrecedente", "PassaSuccessiva" and "EliminaSuccessiva", have no action behind them, so their buttons never appear. In creaTasti the Precedente1 and Successiva1 actions are created and then disabled, with a note that the chained queries are not there yet. Both ButtonChiudiClick and reject end the form outright, even when LivelloCatena shows we are above the first query of a chain. In salvaPrimaDiChiudere the save happens before ValidazioneSuccessive runs. Once saved, the query looks unchanged, so its successor goes unchecked.

I plan to add public operations for appending and dropping side-by-side members, moving forward and back in the chain, and deleting the last successor. I also want F11 and F12 handlers: F11 steps back one query, or acts as "&Chiudi" at the top. F12 moves on to the successor, or runs the query. A private collegaCatena, called from the constructor, wires the five remaining words and the keys in one place. Helpers handle the level change, running the query for the chain, and showing the state. I will probably need a keyReleaseEvent override for the keys. Closing at level above zero goes back through PassaAQueryPrecedente(false) and does not close the form. The validation step offers the save itself, so it runs before any separate save.

Each chain step writes several archive entries, so the storage side gets CreaSuccessiva, ModificaStoQuerySucc and EliminaSuccessiva. Each one commits in one transaction or not at all. A chain number that another user has just taken moves on to the next free number. Tests should cover these cases: the five words offered and working, F11 and F12 at the ends of a chain, closing mid-chain, and a changed query's successor still being checked on close.